When a driven 808 kick lands while an earlier, higher-pitched 808 is still ringing, the stem separator mistakes the new kick's body for a held bass note. A large share of it leaks out of the drums stem. That body should stay with the drums.

The case is an off-beat 808 at 0.4 s that settles high, followed at 0.686 s by another that settles lower while the first still rings. The first tail overlaps the second onset, so the second kick's pitch fall looks shallower than it really is. The separator probably decides kick versus note partly on how far the pitch drops. With the blurred drop, it files the second body as a sustained tone, and roughly a quarter of it leaves the drums. I still need to check where that pitch-fall measurement happens. I also need to see whether it can discount energy left over from a prior kick. Loosening the threshold everywhere would risk pulling real bass notes into drums. That is why the earlier sub-bass tests matter.

The test I want builds the two add808 calls in three seconds of silence. It separates them into stems and requires that more than 0.85 of the signal between 0.686 and 1.6 s lands in the drums stem. That pins down the second kick's body specifically, not the first.